When a synchronisation finishes just as the learner adds a word, the synced result has to be merged into a vocabulary that has already changed. Today we only measure that merge on its own. We do not measure what the learner feels through the window: how long the main thread stalls while the file is read, merged and taken in. We want a benchmark for that path. It should also confirm that the learner's new word and the synced words both survive and that the open vocabulary object is kept.

The benchmark file already has BM_MergeResultIntoChangedVocabulary. It times the merge into a changed vocabulary at the level of the merge itself. What it does not capture is the whole sequence as the window drives it. In that sequence, dropboxControllerDidFinishSync is called while the learner is adding a word and the keeper records the change. The main thread's longest stall there is the number that matters for responsiveness, because the reading and merging are meant to happen on a copy off the main thread. I want a second benchmark that goes through reload.window() and reports stalls through StallFigures and meter.measure, with a 2500ms bound on the measurement, in the same style as its neighbour: seven iterations, manual time, milliseconds.

In each iteration I write the next result, take the open vocabulary from the keeper, and add a uniquely numbered word inside the measured block right after the sync completes. After the block I flush pending saves so the saver has finished. Then I check three things. The keeper's vocabulary is still the same shared pointer, so the merged result was taken into the open object and did not replace it. The learnt word is present. The synced word "from elsewhere" is present.

If any check fails I call SkipWithError, so the benchmark cannot report a fast time for a wrong merge. Looking for words needs std::any_of over allWords(), so I include <algorithm>. Whether the window really does this work off the main thread depends on code elsewhere that still needs a look. This benchmark only pins down the stall time and the correctness of the merge.